The browser page does not learn where it sits on screen when it moves inside the main window. This happens when the browser's top edge shifts as the title strip appears or disappears, or when a child window holding it is dragged. Screen readers and input-method popups then point at where the page used to be. There is also no way to tell the engine whether anyone can see a page. A page nobody sees should not be painted, though its sound should keep playing. Both should behave correctly.

Today the web view is created and configured with its settings, context-menu policy and accessible name, and nothing watches its geometry. The engine updates the page's screen position only when the top-level window moves. A move of the view or of any ancestor below the window never reaches it. The browser interface has no call for page visibility, so callers cannot say that a page is out of sight.

For position, I install an event filter on m_view. When the view is shown, I walk its parents up to, but not including, the window and install the filter on each of them. I wait for Show because reparenting before then would leave the chain incomplete. On any Move the filter sees, I send a synthetic QMoveEvent to each direct child of the view, which is the engine's drawing widget, so it recomputes its place. I do this instead of overriding moveEvent on the view because the move that matters is often on an ancestor the view knows nothing about. The filter always returns false, so normal handling is untouched. Showing again only re-installs the same filter on the same objects, which is harmless.

For visibility, SetPageVisible becomes a pure virtual on the browser interface. The WebEngine implementation sets page()->setVisible(visible && m_view->isVisible()), so a hidden view never reports its page as visible. The test double records the last value in pageVisible, which defaults to true. Tests should check that callers pass visibility through at the right moments. For example, a page that is not seen should be reported not visible while its audio goes on. The actual position update has to be checked by hand with a screen reader or an input method.